Saving a device's data file can overwrite a file the program is using. Today only the open working database path is refused. Its companion files and the other working databases are not refused, so a careless target choice can destroy live data. The write failure also comes back only as loose text, so callers cannot tell a file failure from a database failure and report it properly.

Today writeDeviceDataFile makes a QTemporaryFile beside the target and closes it so SQLite can fill it. It then fsyncs the file through a local syncFile helper, sets the permissions, and calls rename over the target. Any of these steps can fail with only a fixed message, strerror or errorString text. The protection check lives apart in isProtectedDataFileTarget, which the caller runs against just the one database path. The export code and saveComtrade are moving to a shared AtomicFile that takes a ProtectedFiles set and reports a FileWriteFailure. I want the data file writer on the same footing rather than keeping its own rename logic.

So the header includes common/atomic_file.h. The function takes a ProtectedFiles argument, and DataFileWriteResult gains a FileWriteFailure member that is filled when open or commit fails. SQLite writes to temporaryPath(), and commit() replaces the sync, chmod and rename steps. The CLI save command must build its set from workingDatabaseFiles and the local db path. It should report a file failure as kFile before it falls back to kDatabase. Tests should check that a companion of the working database is refused and that the target stays untouched. They should also check that a failed commit sets r.file and leaves any old file whole.